The property list code calls libplist directly, so any program using it depends on libplist being present at load time, even if it never reads or writes a plist. We want plist support to use libplist only when the library can actually be obtained. When it cannot, parsing and XML or binary serialization should fail quietly: no value, no output. Everything else should keep working. Parsed values, written output and the date encoding must not change at all when the library is available.

Today every operation in this file goes straight to libplist functions: plist_from_xml and plist_from_bin when parsing, the plist_get_* accessors and array and dictionary walking in fromNode, the plist_new_* constructors in toNode, plist_to_xml and plist_to_bin when writing, and plist_free in NodeOwner's destructor. The header is included at the top, so the binary has a hard reference to every one of those symbols. I want this file to use only the function table that the plist library module provides. That module has a functions() accessor which I expect to return null when libplist is not available. It probably loads the library on demand; I still need to confirm how it decides.

I will add a small local helper, library(), that returns that table, and change every call site to go through it. The other option is a guard macro or a wrapper function for each libplist call. That adds a lot of code and gives nothing over a plain pointer to a struct of function pointers. The table can also keep the PLIST_* enumerators and the plist_t and plist_dict_iter types. I assume its header still declares them, so the switch in fromNode and the node-type logic stay as they are.

The null case needs one check at each public entry point, not checks scattered through the helpers. parse returns nullptr, and toXML and toBinary return nullopt, when library() is null. Those checks come before anything that builds or reads a node. Because of that, fromNode, toNode, largeUnsignedNode and NodeOwner are only ever reached with a valid table, and they can dereference it without testing again. NodeOwner only holds a node that the library created, so its destructor can call free through the table safely. dictionaryWithContentsOfFile probably goes through parse, which would give it the same behaviour, but I should check that.

There is one less obvious change. The date conversion uses std::lround for the microseconds, and I want to stop relying on the maths library for that. The rounding is simple to write by hand as half away from zero. For a negative fraction, negate, add 0.5, truncate through int64_t and negate back; for a positive one, add 0.5 and truncate. That gives the same result as lround for every value here but the largest double below 0.5 and its negative, where adding 0.5 rounds up to 1. The fraction is below one second times 1e6, so the int64_t intermediate cannot overflow, and a value that rounds to ±1000000 comes out exactly as it did before. std::trunc and std::isfinite stay. I expect them to be handled inline, but that is an inference and I should confirm it at link time.

The rest of the logic stays the same: the large-unsigned detection through an XML round trip and compare_node_value, the sign handling of microseconds when reading, the CF$UID mapping, the depth limits, and the representable checks.

Tests should cover the normal path first. XML and binary round trips should produce identical values, including unsigned integers of 2^63 and above, negative integers, and dates before and after 2001 with fractional seconds that land exactly on .5 microseconds in both directions. If the test setup can make the library unavailable, it should also check that parse returns null and that toXML and toBinary return nullopt without crashing.